Exporting a large fractal to a .bmp file only starts writing after the whole picture is drawn. For big pictures drawn in bands on several threads, that leaves a long, idle write at the end. The file should be written as the top rows become final, while the lower bands are still being drawn. A cancelled or failed export must still leave no file behind.

Right now RunExport checks that the bitmap has the requested size, then runs BeginDraw, DrawScene and EndDraw. It asks the progress object for a last word, and only then calls renderer.SaveBitmap, which writes every row in one go. The banded renderer already knows that rows above the first unfinished band will not change any more, so that time can be used for writing. I'll open a CBitmapFileStream on the renderer before drawing, failing early with its error if the file can't be created. I hook it into renderer.m_pFinishedRows during drawing, and clear the hook right after EndDraw so nothing calls into a stream that is about to go away.

On cancel I just return. The stream is abandoned when it goes out of scope, and abandoned streams leave nothing on disk, so the "stop at the very end leaves no file" promise still holds. Close writes the remaining rows and puts the file in place, and its error goes to fail. A test should check that the streamed file matches SaveBitmap's output byte for byte, including after RowsRedrawn, and that an abandoned stream leaves no file.